The application starts, shows its main window and exits, but it never looks for devices. Nothing tells the user whether a device is plugged in, missing, or present but blocked by permissions, such as a missing udev rule. Plugging or pulling a device changes nothing. The demo mode ought to give virtual devices so the app can be tried without hardware, but it has none. Screenshots taken at start-up show an empty window.

The app should find devices at start-up and again when one is plugged or pulled. The window should list each device and its state, including families that are not supported yet. Notices from the device layer should reach the user.

Right now Run calls InitInstance and then either saves a screenshot or goes on to the normal window. No device backend, hub or hot-plug watcher exists anywhere in the app object. ExitInstance only resets the main window and releases the single-instance guard. The header holds just the args, the instance guard and the dialog. The window has no place to list devices, so I am adding a label and a SetDevices(QStringList) call to CZorvikDlg, and a new OpenDevices step that Run calls straight after InitInstance.

The backend depends on m_args.bDemo. In a demo I build a CEmuRig on the app's CSystemClock and call AddConfigured with gVar and the user directory's "emu" folder. Any notes it returns go to the log, and its Backend() serves as the HID backend. Otherwise I own a CHidapiBackend in m_realBackend. I keep it behind one IHidBackend pointer so the CDeviceHub is built the same way in both cases, together with the clock, a CQtNotices queue and a CQtMsgTarget for events. The hub runs discovery on its own threads, so nothing it reports may touch widgets directly. It posts kMsgDeviceFound through the message target, and the handler on the UI thread reacts. It checks wParam against m_hub->Count() first, because a stale index must be ignored. If the device is connected it calls Publish with a CStreamPrompt on std::cerr, and then it redraws the list. Notices follow the same path: the queue's waiting signal triggers ShowNotices, which logs each entry and shows it through CSkinPrompt.

For re-discovery I want a single entry point, FindLater, so a plug event and the first scan go through the same path. In a demo the rig's backend offers SetPlugListener. Real hardware gets a monitor from CreateHotPlugMonitor. Either way the callback only calls FindLater and ignores the details, because any change means every family should look again. I call ShowDevices once before the first FindLater, so the window shows "not found" entries straight away instead of an empty label.

ShowDevices writes one line per hub device: "connected", "no access (udev rule)" when FoundButDenied is set, or "not found". It then adds a "not supported yet" line for each family from CDeviceHub::UndrivenFamilies(gVar). In demo mode a header line goes first so nobody mistakes the virtual devices for real ones.

The screenshot path needs care. It must capture what discovery found, so before showing the window it calls m_hub->WaitFound() and then processEvents, letting the queued found messages refresh the label. ShowNotices must not open modal prompts in that run, since nobody is there to close them. It still logs them and skips the dialog when strScreenshot is set.

Shutdown order matters because callbacks hold `this`. ExitInstance stops the hot-plug monitor first, then closes the hub so its threads end. After that the rig is finished, its notes are logged and its plug listener is cleared. The hub is reset before the main window, because the hub posts into code that touches the window. The constructor moves out of line because the header now only forward-declares the unique_ptr types. Tests should check four things. A demo run with configured virtual devices lists them as connected. A screenshot run waits for discovery and shows no prompts. A plug or pull through the emulated backend leads to a fresh find and an updated list. An out-of-range wParam should be ignored.